When a position is closed from the close dialog, the done page names the ticket of the closing order. No list shows that ticket, so the trader cannot match the message to anything. The sentence should name the position that was closed, so the dialog and the journal refer to the same ticket.

ResultSentence builds the "market order #…" line from Result.BillId. For a close, that is the ticket of the closing order, and no grid shows it. The other words of the sentence already come from the position: side, lots, symbol and open price are taken from Closed_ or CloseOrder_. Only the ticket points somewhere else. CloseOrder_->RefBillId holds the ticket of the position being closed, so I use it in place of Result.BillId. I add a short comment that says why the result's own ticket isn't used.

The journal should match. It currently writes a separate 5305 "order closed" notice under the closing ticket. It then writes the closed-trade line again under OPENBILLID. I drop the 5305 text so the close is told once, as a notice, from TradesClosed. That line should show the lots in lot units, not the raw QTY. The test does a partial close of 1.0 from a 2.0 position. It checks that the sentence starts with the position's ticket and that exactly one journal line mentions either ticket. It also checks that this line gives the lots in 手, ends with Netpl, and equals the notice label.